When the simulator is started with --database pointing at a file that does not exist yet, it creates that file with whatever permissions the umask allows. Under a common umask such as 022, other local users can read it. A database file the simulator creates should be readable and writable only by its owner. A file that already exists should keep the mode it has.

Today the simulator probably opens the --database path through SQLite's normal create flags. That means a new file gets 0666 masked by the process umask, so under 022 it comes out world-readable. The fix belongs where the file is first made. Before SQLite opens the path, I create it myself with mode 0600, or open it with an exclusive create and a 0600 mode. I could instead chmod afterwards, but that leaves a window, and it would also change the mode of a file that already exists, which the user chose and I must leave alone. So I only set the mode when the path does not exist yet. Journal or WAL side files may need the same treatment; I still need to check what SQLite does with their modes.

The test pins both behaviours, each in its own child process. First I set umask 022 so the default would be 0644. A fresh path must come out 0600. A file I pre-create and chmod to 0644 must stay 0644. I wait for the first output so the file has surely been opened, then stat it and compare only the permission bits. Each run gets its own loopback address so the two runs don't collide. The test restores the umask afterwards, and each process is terminated and waited on.